The batch tool can only write its summary CSV and HTML report to named files. Both should be able to go to standard output when given "-", so they can be piped on. Users should also be able to skip the wait for each file to reach the disk when writing into scratch folders.

Today the Options fields summaryFile and reportFile name files on disk. setReport accepts a report name only if it ends in .html or .htm, and planCall claims both paths as outputs so that neither can replace a record. For "-" to mean standard output, setReport must also accept "-", and planCall must skip the claim for it, since it is not a file. CallFiles::write then sends the summary CSV to the output stream after the records' lines. The ReportWriter writes to a path, so I give it a scratch folder made with mkdtemp under TMPDIR (or /tmp). Once the page is whole I copy it to the output, and the destructor removes the folder. If no folder can be made, that becomes a report error, reported the same way as a failed finish. The doc comments on the two fields should mention "-". The man page says "-" for the report cannot be combined with "--summary -", so that case probably needs its own check.

The atomic writes flush each file to disk before its rename. Scratch runs want to skip that, so I add a noSync field for --no-sync next to quiet. The code that writes the files still needs a look to make sure it honours the field. Tests should check that "--report -" is accepted while other names without .html or .htm are still refused. They should check that the summary and the page arrive on standard output after the record lines, and that no temporary folder is left behind.